Players in a networked match have no way to talk to each other. They should be able to send short text lines to the other side during the match and see the lines the other side sends. A chat flood from the peer must not pile up without bound or end the match. Nothing should be sent or shown once the session has ended.

PeerExchange::receive dispatches on the decoded message. Anything that is not a game message, a hash or a leave falls into the final branch, where it is treated as a late handshake message and flagged OUT_OF_WINDOW. So a chat message arriving today would be counted as bad. I add a ChatMessage branch ahead of that fallback. It ignores empty text and appends to a heard_ deque. When the deque grows past NetTuning::chatLinesKept it pops the oldest, so the newest lines survive a flood and the peer is never penalised for chatting. I probably still need to check that receive's early-out after the session ends covers late chat, since the tests expect nothing to be taken after peerGone.

On the sending side, say() cleans the text with chatText. It sends nothing when the session is not RUNNING or the cleaned line is empty, otherwise it queues the line, and it returns what was actually sent so the dialog can echo it. I reuse queue() so chat goes out on the control channel like other reliable messages, not through a new path. takeHeard pops lines oldest first. The tests should pin down that lines arrive once and in order on CONTROL, that blank input is not sent, that a flood keeps exactly chatLinesKept of the newest lines without ending the session, and that nothing is sent or taken after the end.